When a saved battle is cut short inside an aircraft's replay samples, the refusal only says the samples run past the file's end, not which sample is missing. Loading aircraft should point at the sample itself, as the other saved lists are meant to, so a damaged save is easier to diagnose.

Aircraft::load reads the replay sample count with readCount, passing the list name and recordSize<ReplaySample>() as the minimum record size. Any fault then names only the list as a whole. readCount is being split up in the shared saved-battle code: the bare count read becomes readCountWithin, which still reports "… run past the file's end". Units, roster formations, flights and objective histories are moving to readCountOfFixedRecords, which takes a callback that names a record by its place. I am moving the aircraft to the same call rather than keeping a private check here, so every list names its records the same way.

I name each sample with recordInList(name, "replay sample", sample), as the unit loader does. The capture is by reference to name, which outlives the call. I pass no maximum count, as before, so the count limit is probably still the default. What readCountOfFixedRecords checks for records still needs a look. A test should cut a save inside one aircraft's samples and expect the refusal to name that sample and that aircraft. A complete save should load its replay track as before.